The Qt dialogs and windows are inconsistent in how they name things. Object names are mostly PascalCase, such as "CopyLayersDialog", "CopyButton" and "CancelButton". Many methods still have opaque German or designer-style names, such as Startprozeduren, WerteEintragen and BitBtn1Click. This makes the UI hard to script, test and read. Object names should follow one lower-camel-case convention, and methods should have descriptive English names, across all dialogs, starting with the copy-layers dialog.

The copy-layers dialog sets its own object name to "CopyLayersDialog". The four source radio buttons are "CopySource1" to "CopySource4", and the buttons are "CopyButton" and "CancelButton". The method that activates the layout, sizes the dialog from sizeHint and shows it is called Startprozeduren. That name says nothing about what it does, and it clashes with the English camelCase used elsewhere, such as selectedKind. The same pattern runs through the other windows. The layer calculator, building info, program info and k/R conversion windows all use PascalCase object names and German or BitBtn-style handlers.

I'm lower-casing the first letter of each object name in the copy-layers dialog and keeping the rest. That keeps the rename mechanical: "copySource%1" still gets its number from the loop, and "copyButton" and "cancelButton" stay distinct within the dialog. Startprozeduren becomes placeAndFill. I'm using the same name in BuildingInfoDialog and ProgramInfoWindow so that the three "position relative to a rect, fill, show" entry points read alike, even though their signatures differ. Changing names now costs little because the strings are only identifiers.

The risk is anything that looks up the old strings. ProgramInfoWindow's findChild("CloseButton") has to become "closeButton" in the same step, or it returns null and setFocus crashes. Every caller of Startprozeduren in the main window or dialog manager needs to be updated. Tests that use findChild by name, and any stylesheets keyed on object names, probably need a look too. The layer calculator also has a "copyButton", which is fine because it lives in a different parent. A test should open the copy dialog through placeAndFill. It should then find copySource1–4, copyButton and cancelButton by their new names, and check that the close button of the program info window receives focus.